When an upload is evaluated with a limit set and parameters, the archive keeps the raw upload but nothing about how it was judged. Later, `evaluate --upload N` cannot reproduce the original verdict, and the operator has to remember and retype the set, the maximum loss and the labels. The archive should keep what each upload was evaluated with. `evaluate --upload N` should judge it again with those stored values, with any option given on the command line replacing its stored value. It should refuse clearly when there is nothing stored and no set is given, when the upload does not exist, or when a report and an upload are both named.

Today `upload --limits` evaluates the records as they are read and archives the upload, but the set, parameters and labels it used are not kept with it. The archive schema gains a place for an evaluation per upload (version 3, judging by the archive tests). A shared stored-evaluation text form is probably already used by the window side. The CLI has to write that form when `upload` is given `--limits` and read it back in `evaluate --upload`.

I am merging rather than choosing between "stored" and "given". The stored texts are the baseline, and each option the user passes overrides only its own value. So `--max-loss 3` against upload 1, which was evaluated with Fixed budget at 4 dB, keeps Fixed budget and the R01 labels but fails both records, since the measured 3.0103 dB is over 3 dB. Giving `--limits` with another set replaces the set. With TIA-568.3-D multimode and no length, the result is NO VERDICT with exit code 7. A set stored under a built-in name but carrying different numbers must be judged with its stored numbers. The stored-evaluation tests pin that down, and the CLI should simply resolve through the same code.

For the edge cases: an upload that was never evaluated and has no `--limits` should stop with exit 2 and say "upload 2 was never evaluated: give --limits". The same upload with a set given should evaluate normally. An upload id missing from the archive reports "no upload 9 in the archive". Passing a saved report path together with `--upload` is contradictory and should be refused with a message containing "excludes". The JSON source name should read "upload 1 of the archive" so the output says where the records came from. I expect the history view to note the evaluate run with its set and maximum loss, something like "evaluate --upload 1'): Fixed budget, Maximum loss 4 dB", so the history entry must carry those values too.

The test drives a simulated meter through two uploads. The first uses `--limits "Fixed budget" --max-loss 4 --labels R01 --json` and the second is plain. It then runs a table of `evaluate` invocations, checking the exit code and the key text on stdout for verdicts and on stderr for refusals. It also compares the JSON from re-evaluating upload 1 as stored against the original upload JSON, checking that records and parameters are identical. That identity check is what really pins down the round trip: it would catch floats going through text lossily or the auto-generated labels drifting (R02 on the second record). Finally it checks the history line.

Other parts need a look. They include the `evaluate` argument parser, the `upload --limits` path that must now store the evaluation texts through the archive, and the history recording.